Ondrava can already take a capture from the command line and save it, print it as PNG, or put it on the clipboard. There is no way to get the text out of a capture or out of a picture file that is already on disk. I want `--ocr` to print that text on standard output, one line per line, reading Simplified Chinese and English. It should work after `--desktop`, `--window` or `--region`, and also as `ondrava --ocr FILE`. The file case must work without a display, so it can run over SSH or in scripts.

If the language data is missing, the user should get a clear failure. If only one language is missing, the text is still printed, with a note saying which package to install.

Today `CaptureCommand::run` takes the parsed options and decides whether it can skip windows: it can unless the capture is a region, and only when `--output` or `--clipboard` is given. `deliver` either saves the picture or, for "-", returns its PNG bytes in `Result::png`. The file-scope `finish` writes the message to stderr and then loops over `write` to send `png` to stdout. So a capture's bytes already come back to the caller in memory. The cheapest way to OCR a capture is to reuse that path: when `options.ocr` is set, I copy the incoming options (renaming the parameter to `asked`) and force `output` to "-". The rest of `run` then behaves as for `--output -`, including the windowless path for desktop and window captures.

I shadow `finish` with a lambda inside `run`. If the result failed, or OCR was not asked for, it passes the result through unchanged. Otherwise it decodes the PNG with `QImage::fromData` and hands the picture to `readText`. This is simpler than threading an OCR step through every capture branch. Because `png` now carries either picture bytes or UTF-8 text, the stdout error message becomes neutral: "standard output could not be written".

`readText` runs the `TextRecognizer`. A non-empty `failure` means no usable language data, which is status 1. Otherwise the text goes out as UTF-8 with a trailing newline when it is non-empty. If `missingPackages()` is not empty, the message names the language read without, Chinese when the chi-sim package is among the missing and English otherwise, and lists the packages joined by " and ". The status stays 0 in that case.

For `--ocr FILE`, `main` has to branch before `DisplayProbe`, so `readFile` builds only a `QCoreApplication`. It takes the path from `argv[1]`, which probably relies on `CommandLine::answer` leaving the file as the first kept argument; I should confirm that. Reading a pipe or a device could block forever, and `CPravikDoc::OnOpenDocument` already guards against this with a `stat` check. Rather than copy that check, I move it into `ImageFile::refuseToRead`, which returns a `Refusal` holding the box text and a short cause. The document uses the box text, and the command line prints "ondrava: path: cause". The reader decides the format from content and is capped with an allocation limit derived from `Bitmap::kMaxPixels`, so a hostile header cannot ask for huge memory. A null image gets a message naming the formats accepted.

The command-line parser needs several changes:
- accept `--ocr`
- reject it together with `--output` or `--clipboard`
- without a capture, require exactly one FILE
- add usage and help lines for both forms

The existing check that a picture's bytes would garble the terminal probably looks at `output` at parse time, before I set it to "-". So text should still reach a terminal, but that needs a look.

Tests should cover:
- `refuseToRead` for a missing path, a directory and a FIFO, with no refusal for a regular file
- `--ocr FILE` on a non-picture, which gives status 1 and the formats message
- parser errors for `--ocr --output x` and for `--ocr` with no file or two files
- `readText` giving a trailing newline only for non-empty text, and a note with status 0 when only one language is missing
- a failed capture under `--ocr` keeping its own status and message without attempting recognition
- the document's open-failure messages staying the same after the move